A `Movie` whose internal state cannot be allocated is left half-built. Its destructor and `waitForLoadState` cope with that and report `kOpenFailed`. Every other accessor and control, though, including `duration`, `currentTime`, `naturalBox`, `title`, `start`, `stop`, `goToTime`, `setVolume`, `setMovieBox`, and the inline `loadState`, `isDone`, `rate` and `volume`, dereferences the missing state and crashes. The constructor is `noexcept` and promises a usable object that reports `kOpenFailed` when something goes wrong. Every public call should be well-defined on such a movie, with no special cases scattered through the class.

Right now `Movie` holds its `MovieState` through a `std::unique_ptr` that is filled by `std::make_unique` inside the constructor's try block. If that allocation throws, `state_` stays null and the catch block can only set `loadState` when the pointer exists. The destructor returns early on a null pointer, and `waitForLoadState` returns `kOpenFailed` in that case. All the other members go straight through `state_->`, so a movie that failed at that point is a crash waiting to happen. Adding null checks to a dozen members, several of them inline in the header, would be noisy and easy to miss next time a member is added.

The state has no reason to live on the heap. `Movie` deletes copy construction and assignment and declares its own destructor, so no move operations are generated and the object never relocates. A pointer to a direct member is therefore as stable as a heap pointer for the worker thread. I plan to make `state_` a plain `MovieState` member, marked `mutable` because the const accessors lock `state_.mutex` and wait on `state_.changed`. With the state always present, the null branches can go entirely. The target is set before the try block, and the only failure left to catch is starting the thread, or allocating inside the thread's callable. In that case no worker exists, so setting `loadState = kOpenFailed` without the lock races with nothing.

Member order matters now. `state_` has to be declared before `thread_` so it is constructed before the thread that receives its address. Members are destroyed in reverse order, so `thread_` goes first; the destructor has already joined it by then, and `state_` outlives the worker. I'll write that constraint as a comment on the member so nobody reorders them. I also want to check that `MovieState`'s own construction cannot throw in practice. It now runs as part of a `noexcept` constructor, outside the try, so a throw there would terminate rather than yield `kOpenFailed`. The mutex and condition variable members deserve a look there.

The header needs `MovieState` as a complete type where `Movie` is declared, which it probably already is, since the inline accessors dereference it. The inline accessors switch from `->` to `.`, and `<memory>` can be dropped from the includes. In the implementation, every `state_->` becomes `state_.`, and the thread lambda captures `&state_`. Any other code that reaches into `state_` or assumes it can be null probably needs a look too.

A test should pin down the ordinary lifecycle: construct, wait for a load state, query `duration`, `naturalBox`, `title`, `rate` and `volume`, start, stop, seek, and destroy without hanging. A second case should use an address that fails to open. It should check that `waitForLoadState` returns a negative state, that all accessors return sane values instead of crashing, and that destruction joins cleanly. Simulating an allocation failure directly is awkward, so the main guarantee comes from the type, since the state can no longer be missing.